Today a register edited by hand, or written by an older program, is not safe to keep using. When the bookings are loaded they stop at the first empty line, and a line with no separator is skipped, so every booking after it changes number. When a new invoice is saved, the program also rewrites lines it never touched. An unreadable date becomes "0.00.00", and short lines are padded with extra separators. The wanted outcome is that every line keeps its number, a line that holds no record simply stays empty, and a save gives back every line it did not write exactly as it stood.

The current tests pin down the lossy behaviour. CaricaPrenotazioni.StopsAtTheFirstEmptyLine expects Text21 to read "2" when the file has two bookings, an empty line and a third booking, and it expects nothing to be held past the gap. BadDatesAndShortLinesDoNotStopTheLoad expects booking "0011" to land in slot 2, which means the line without a separator before it was skipped and the records after it moved up. In RegistroFatture, rewriting after a new invoice turns "32/13/2026" into "0.00.00" and pads "04/03/2026*3" to "04/03/2026*3********". So the loader compacts the records and the writer re-serialises every record from the parsed fields.

That is the root of the problem. The in-memory table is the only source the writer uses, so anything the parser could not represent is lost or normalised. That covers a blank line, free text, an impossible date, or a field count other than the expected one. Renumbering is worse than reformatting. Bookings are referenced by number from the notes and the movements, so a shift after a blank line silently ties those to the wrong booking.

I don't want to teach the parser to represent every malformed line. That would only widen the set of things it normalises. The plan is to make the record number equal to the line number, so slot i is line i. A line that cannot be read becomes an empty slot that still counts. The writer then rewrites only the line it was asked to change, or appends a new one, and copies every other line byte for byte. That gives Text21 "4" for four lines, and the booking after the blank line becomes prenotazioni[4] with campo[0] "0012". The line without a separator leaves prenotazioni[2] empty rather than pulling "0011" up.

There are edge cases to watch. An unreadable date still loads as no date, so campo and the date fields keep their present meaning for the program. Only the bytes on disk stay untouched. The invoice test still expects four lines after adding invoice 4. Now it must also see "SOLO TESTO" in line 2, the original "32/13/2026…" text in line 1 and the unpadded "04/03/2026*3" in line 3. Deleting with "CANC" should drop only the cancelled record and leave the other lines alone. Writing over a slot that holds no booking has to be refused rather than filling the gap, so a new booking goes after the last line.

Beyond these loader tests, the same rule has to apply in the bookings, streets and clients writers. The booking form's next number comes from the line count, and the number on a new booking must match its note and movement. The user should also be told, once per file, how many lines cannot be read and which line comes first. A message at every load would be noise. All of that touches code I still need to go through register by register.

Here I rename the two tests so their names state the new contract. The invoice test asserts each preserved line individually. The bookings test asserts the count of four, the empty slot 3 and booking "0012" in slot 4. The short-lines test asserts that slot 2 is empty. Each assertion marks a spot where the old compaction or normalisation would show up if it came back.